The game text rewriter holds every piece of a continued line until the continuation ends. Damaged text that keeps continuing, with no end in sight, makes it hold an arbitrarily large amount in memory. The rewriter should hold at most about one line at a time, even when the input is broken.

Today, GameTextRewriter::Line holds each continuing piece through Hold and returns Ok until a piece no longer continues. Only then does WriteContinued join the pieces and rewrite them. Nothing bounds pending_, so endless backslash-continued text grows both it and joined_ without limit. I want to count the characters held in a pending_size_, reset it wherever pending_ is emptied, and stop waiting once the count passes kLongestJoinedLine (64 * 1024, far more than the game reads). At that point the pieces held so far are written exactly as read by a new WriteHeldAsRead, and what follows is taken as new lines. Passing them through unrewritten seems right. A line that long is broken anyway, and cutting it in the middle to rewrite part of it would produce text nobody asked for.

The comparison is strict, so exactly the limit still waits. The class comment needs to state this behaviour. A test should feed a hundred continuing pieces of 1000 digits each, then "2 3". Every piece but the last continuing one should come out unchanged, the output should have one line per input line, and the final "2 3" should still be rewritten, as the end of the continued line begun after the limit, to "4 6" under the test's rewrite.